The tool can read profiles from ~/.aliyun/config.json but cannot edit them, so users must hand-edit the JSON. A `configure` subcommand is wanted to list, get, set, switch and delete profiles. Writing the file must create its folder, readable by its owner only, when that folder does not exist yet.

The file already has CheckOwnFile and WriteFileAtomically, which replaces a file by writing a fresh temporary beside it and renaming it over the target. Nothing in it makes a directory, though. A first `configure set` on a machine without ~/.aliyun would fail at the temporary file, because its parent folder is missing. I am adding CreatePrivateDirectory. It calls mkdir with mode 0700 and treats EEXIST as success only when stat shows a directory there. A plain file under that name gets an error naming the path. An existing directory is left as it is, as the header promises, so I do not chmod it. The parent must exist, since mkdir does not recurse. That is enough here: the home directory is the parent.

The header also promises that on Windows the folder gets an access list naming the user alone. That branch probably lives elsewhere in this file and still needs a look. Tests should cover a fresh folder getting mode 0700, an existing folder returning Ok unchanged, and a regular file in the way giving an error.